Ctrl and Alt keyboard shortcuts misfire when the program is busy. If a user presses a shortcut and releases Ctrl or Alt before the program catches up, the queued keystroke arrives as plain typing or with the wrong Shift variant. Shortcuts should act on the modifiers held when the key was typed.

Today CMainFrame::PreTranslateMessage decides about WM_KEYDOWN and WM_SYSCHAR shortcuts by calling KeyHeld, which reads GetAsyncKeyState, the keyboard state at this very moment. A key message can be dequeued well after it was typed. If the UI thread was busy, Ctrl or Alt may already be up by then. The Ctrl check then fails, so no command is looked up and the keystroke goes on as plain typing. A late Shift release likewise makes LookupCtrlKeyCommand pick the unshifted command. GetKeyState is the state synchronised with the message being read, so it is the right source for these checks.

I'm adding a separate helper, KeyHeldWithMessage, next to KeyHeld instead of changing KeyHeld. PrimaryButtonDown and probably other callers really do want the live state. I should look through the project for other modifier checks made inside key-message handlers. A test would queue a Ctrl+key keydown, release Ctrl before pumping the message, and expect the command to fire anyway.